The agent accepts system.sysDescr, system.sysContact, system.sysName and system.sysLocation at any length. These values are served as SNMP DisplayStrings, which hold at most 255 octets, so an over-long value is loaded silently and then served as something the MIB does not allow. The configuration loader should refuse such a value at load time with "<key> must not exceed 255 octets". The limit counts UTF-8 octets, not characters, and applies after surrounding whitespace is trimmed. The table-driven configuration tests should pin this down for all four keys.

Today `parse_system_group` reads each system text through `text_or`, or, for sysName, `property` with the `default_sys_name()` fallback. It stores whatever comes back. Trimming already happens there: the existing probes map " box " to "box", and a blank sysDescr falls back to the default. There is no size check at all. The write community already refuses values over 255 octets, so the system texts are the odd ones out. They are typed as DisplayString in the system group, so the same limit belongs on them.

In the loader I want one small table of the four text keys. Each entry gets a pointer to its `SystemGroupConfig` member and a fallback function, and one loop reads, falls back, checks `size() > 255` and assigns. Four copies of the check would be easy to let drift apart. sysObjectID sits between sysDescr and the others in the reading order, and I keep that order. If several properties are bad, the error the user sees stays the same as before. So I run the loop over the first entry, then parse the OID, then run it over the rest. The check applies to the fallback too, since the sysName default comes from the host. The size is measured after `property` has trimmed, so padding around a 255-octet value does not push it over.

The config test table has one row per key with a reader lambda, a default and probes. Rather than paste the same limit probes into four rows, I add a helper, `system_text_row`. It takes the key, the member pointer, the default and the row's own probes, appends the shared limit probes, and builds the reader from the member pointer. The existing probes for each key keep their current inputs and results, and sysName keeps its `std::nullopt` default.

The probes need to show that the limit counts octets, not characters. Eighty-five euro signs make exactly 255 octets and must load unchanged. The same text padded with a space on each side must load as the unpadded text. 128 "é" make 256 octets in only 128 characters and must fail with "<key> must not exceed 255 octets". A plain run of 256 ASCII characters must fail the same way. Together these fix the boundary at 255 and the trimming order, and they show the limit is on bytes.